The help window shows pages unstyled, while the same pages look right in a web browser. The viewer ignores the style sheet that the pages link, so help looks plain and inconsistent. Help pages should show their intended styling inside the application's help viewer.

HelpWindow::showPage resolves the page path to an absolute local URL and hands it to the QTextBrowser through setSource. The pages link their style sheet the way a web browser expects, and the text browser probably doesn't apply it through that link, so everything renders with default formatting. The document has its own channel for styles: setDefaultStyleSheet on Browser->document(). So before calling setSource, I read the sheet from disk and install it as the default. The pages sit in per-language directories, so the sheet is help.css one level up from the page's directory, and I build that path from QFileInfo(path).dir().

If the file can't be opened, I skip the call and the page still loads, just unstyled as before. I need QFile for the read. Doing this on every showPage call is cheap and keeps the sheet correct whichever language folder the page comes from. A test should load a page whose directory has a help.css in its parent, and check that the document's default style sheet matches that file's contents.